The test helpers under testing/uiproxy each carry their own private copy of the same routine for opening an sd-bus client connection to a given address. The tray watcher and the D-Bus echo helper should share one routine, so the setup logic is kept in one place and cannot drift.

In this file, the anonymous namespace holds an Open(address) function. It creates a bus with sd_bus_new, sets the address, marks it as a bus client and starts it. If any step fails it drops the bus and returns null. TestTrayWatcher::Connect calls it twice, once for bus and once for client. The echo helper has a byte-for-byte copy. Rather than keep two copies, I will move the function out of the anonymous namespace, so it gets external linkage in qv::testing. I will rename it ConnectToBus and declare it in session_bus.h with a forward typedef of sd_bus, so the header does not pull in the sd-bus header. Its definition lives here.

The behaviour stays identical, null on failure included. Callers still own the result, which the header comment ties to sd_bus_flush_close_unref. The echo file drops its copy, includes session_bus.h and calls ConnectToBus. I should check that the build target for the echo helper links against this file. Existing echo and tray tests already cover connecting, so no new test is needed.